This file's splash screen constructor does not match the project's formatter style: the call that sets the splash label's message overruns the line-length limit. The file should match the formatter's output so a formatting check can pass and later changes stay free of layout-only noise. The behaviour must stay the same.

In the TSplashFForm constructor, Label1 gets its message from one QStringLiteral built from two adjacent u"" pieces. The pieces hold full-width spaces and "\n" breaks, and the setText call is written over two lines with the literal directly after the opening parenthesis. That first line runs past the column limit the formatter enforces, so the formatter would rewrap it. The same rewrapping is probably being applied across the project, including long calls, make_unique lines and switch layouts in other files.

I will let the formatter's layout decide the fix. The line breaks after setText( and the QStringLiteral goes on its own indented line, with the second piece aligned under the first. I am not splitting the message into more pieces or reflowing the Japanese text. That would risk changing the characters, and this is only a layout change. The string content must stay identical, full-width spaces and newlines included, because adjustSize() sizes the label from it. No logic changes. A check should confirm that Label1's text stays exactly the same and that running the formatter afterwards leaves the file untouched.